After deleting a book in the grouped/sorted/filtered catalogue grid, the cursor lands on whatever the table considers next. That is often not the book the user saw just below the deleted one, so a second Delete can remove the wrong book. Undo and redo should also keep the focus on the affected book.

Keyboard navigation should also never stop on group footer rows. Moving to the end should scroll the closing footers into view.

Today the view keeps the current book visible only through keepCurrentShown. When the table's current row is not among the shown rows, it locates the row (or its insertion index) and moves the cursor to nearestShown. After a removal, though, the table moves its cursor by its own record order before the view reacts, and the view does not remember where the removed book stood in its own sort, grouping and filter. So I want to record the view index of a removed shown book and, on the next currentChanged, move the cursor near that index instead. The move goes to the book below it, or to the one above when it was last. I also want to remember a book that leaves the shown rows because its values were edited. Because editing happens outside Browse state, the move has to wait for stateChanged to report Browse. That is why I'm adding onStateChanged. I'm factoring the cursor move shared with keepCurrentShown into a helper, and rebuild has to clear both memories.

Separately, focus is index-based and currently clamps onto any row, footers included. I'll make focusability explicit: books and group rows can take focus, footers cannot. I'll add a helper to find the next focusable row in either direction and a parent-row lookup for moving focus up a level. The grid's ensureShown should bring trailing footers on screen. Tests should parameterise deletions over unsorted, sorted ascending and descending, grouped and filtered layouts, and check the focused title after the delete, the undo and the redo.